The test relay in front of the development server can only slow, hold or rewrite individual HTTP answers. It cannot act as a bad network link, and it has no way of carrying the realtime WebSocket connection at all. So there is no way to test how the app behaves when the link goes silent and then drops. Such tests would cover whether a "Connecting…" indicator appears, whether presence clears, and whether messages missed while away show up once after reconnecting. The relay should carry the socket and be able to silence, drop and restore every connection it carries.

Today the relay accepts loopback connections, parses each HTTP request and forwards it upstream. It answers according to a plan that can delay, hold (in m_held, released by releaseHeld) or replace the status and body, and it counts every request in m_seen. Everything it knows is request/response shaped. A WebSocket upgrade would be treated like any other request, so the client's realtime socket cannot be pointed at the relay. There is also no switch that affects connections as a whole. That is why the new tests for "Connecting…" in the chat list, chat header and group title row, and for missed messages arriving after reconnection, cannot be written against it.

I want the relay to detect an upgrade and switch that client connection into a byte-for-byte tunnel rather than parse it. I will do that in startTunnel, with a Tunnel record holding the client and upstream sockets as QPointers. The record also buffers the upgrade request in toUpstream until the upstream socket is connected, and it has an upstreamOpen flag and a closed flag so closing happens once. Tunnels live in a list of shared_ptr so that signal lambdas can hold one safely while another path closes it. I choose tunnelling over a smarter WebSocket-aware proxy because the test only needs the link to behave like a network, not like a server.

On top of that come three link-level operations. holdAll makes the relay a black hole: connections stay open and new ones are still accepted, but no bytes move in either direction. Unread data is left in the sockets, as TCP would keep unacknowledged data, and HTTP answers that become ready meanwhile go into m_heldByLink. dropAll closes both ends of every connection and discards what was held for them, but leaves holding on, so a reconnect attempt also stalls. restore clears holding and pumps everything, with held bytes first and in order. To reach plain HTTP connections as well as tunnels I keep m_clients, a list of every accepted socket not yet gone. A destructor is needed now that tunnels and their upstream sockets are owned here. The edge cases are a tunnel whose upstream has not connected yet when drop happens, and sockets deleted out from under a QPointer.

Tests should pin down a few things. A held link delivers nothing while the peer's messages still reach the server. Dropping makes the client notice it is disconnected, and after 2 s the UI shows "Connecting…". After restore the socket reconnects, the missed messages appear once and in order, and nothing is duplicated. tunnelCount and tunnelsOpened let a test check how many realtime connections the client actually made.